The serial backends each do their own checks on an open request before touching a device, and the POSIX one decides which rates are valid from its termios table. Both backends should refuse the same requests (a non-standard rate, or no path) with the same result code, detail and failure.

Today TPosixSerialDevice::Open resets `failure` to Other with the path. It then refuses the baud rate when SpeedForBaud has no entry, and an empty path with ResultBadId, "no device path" and NoSuchDevice. TWin32SerialDevice::Open has its own copy of this, but its rate check is IsStandardBaud. So the two backends may disagree about which rates they accept. I'll add one shared CheckOpenRequest, declared next to ModemLineName. It refuses a non-standard rate or an empty path, fills in `detail` and `failure`, and always names `path` in `failure`. Each Open calls it first and returns its code when that is not zero. I'm keeping one function rather than two copies so the messages and codes cannot drift apart.

On POSIX, the SpeedForBaud check has to stay after the shared check. A termios can lack a standard rate, and then that rate is still refused with ResultBadArgument. The shared check replaces the old `failure` reset, so that refusal still names the path. The definition of CheckOpenRequest probably belongs in the shared source, along with IsStandardBaud. Tests should cover both backends. An empty path must give ResultBadId, NoSuchDevice and "no device path". A non-standard rate must give ResultBadArgument and "unsupported baud rate N". In every case `failure` should carry the path.